Some game-data addresses are written as bare hex literals inside the code that uses them: the frame-pacing words for minimum retraces and the per-retrace time step, and the graphics code's initial display list. They should be named in the shared table of game addresses, so each is defined once and documented where the other addresses live.

The shared address header already groups game locations by subsystem, such as boot, startup and graphics with its current context and last translation. The frame-pacing reader still calls read_s32 and read_f32 on the bare values 0x80017DE0 and 0x80000500. The graphics code defines its own kInitialList at 0x800A5CC0. If these words are ever fixed or checked against a cartridge, there is no single place to look for them, and a second user might copy the literal.

I'm adding a frame_pacing namespace next to boot for the two words. The comments give their types, s32 and f32, because the readers depend on those widths. The initial list goes into the existing graphics namespace rather than a new one. In the graphics file I keep the local kInitialList name and alias it to graphics::kInitialList, so the code that uses it stays the same. Nothing changes at runtime. A test could read both frame-pacing values from a console RAM image and check they match reads at the old literal addresses.